We want a fleet check: one invocation that plans many inventories against the same policy file and support files. Today each run reads the policy file and the support files itself and always goes on to write its output files. A fleet would pay for those reads again on every inventory and would leave files behind even when only a check is wanted. Each run should be able to work from inputs read once for the whole fleet. It should be able to stop after planning when no output folder is given. Afterwards its result code and controllers should be readable for a summary. Separately, "/explain" should print each controller's explanation once the configurations have been tried.

Right now ARRAYPLANSupport has one entry point, run(argc, argv). It parses the command line, echoes the settings and calls runSteps. processInputPolicy builds its own PolicyReader, and createConfigurations hands policyReader_->policyList() to runConfigurationStep. There is no way to start a run from a CommandLine that is already parsed. There is no way to feed it a policy list it did not read. And once the run is over, the caller cannot see errorCode_ or controllers_. A fleet driver needs all three of these things.

I'll add a second run overload that takes a CommandLine and a SharedInputs, where SharedInputs holds the policy list, a SupportFileCache pointer and writesOutputs. I'll keep a pointer to that struct in shared_ rather than copying it, because the caller promises it outlives the run. A private policies() accessor will pick the shared list or the reader's list, so createConfigurations doesn't need to know which path it is on. When the shared read failed, policies is null, and processInputPolicy should fail with PolicyUnparsable just as a failed read of its own would. The support-file cache goes through RunSettings::supportFiles; code elsewhere will probably need to consult it.

When writesOutputs is false, runSteps should stop as it reaches verifyOutputInventory and return as a completed run. For "/explain", a configurationsTried_ flag is set in createConfigurations. That way the explanation is printed even when planning failed, but not when the run stopped earlier. For now it is wired only into the argv path, since the fleet driver will probably report explanations its way.

Tests should pin down four things: a null shared policy list yields PolicyUnparsable, writesOutputs false creates no files and exits with success, resultCode() and controllers() reflect the run afterwards, and "/explain" prints nothing when the run fails before configuration.